render_HUD has grown into one long function. It carries numbered steps for the level-up window, an open document, the whole HUD section (messages and caption, logbook, inventory and saves, the HUD itself, target picking) and the Esc handling. All of it is nested in one block, so it is hard to read and hard to change safely. I want it split into small named pieces while the behaviour stays exactly the same. That means the same pause rules and the same Esc order. After a quick load, the HUD must still go on with the newly loaded GUI, or stop if there is none.

Today render_HUD runs everything in one body. First it checks levelUpWindowOpen, then whether documentPicture is non-empty, and otherwise it runs a large "3." block under a kSectionHud Section. That block draws text messages, which freeze while the inventory is open or the world is paused, and then the centred topCaption. It sets drawLayer to 1. If the logbook is open, it pauses the world, renders the quest log and lets the inventory key and then Esc close it. If not, it runs the inventory and toggles, and then the saves. After that come the HUD render and the waiting target selection, and drawLayer goes back to 0. Last are the Esc handling and the use-target icon. The comments number the steps 1 through 5, which is a hint that the function is doing too many jobs.

My plan is to pull each step into a helper in the anonymous namespace next to runInventoryAndToggles: showDocument, showMessagesAndCaption, showLogbook, runHudSection and answerEsc. The level-up branch is only two lines, so I leave it inline. The bodies move over as they are, so the conditions, key order, section names and calls stay the same. The numbered comments turn into function comments.

The tricky part is the quick load inside the saves step. When runSaves reports a load, the old gui pointer is stale, so the code reassigns it from session.gui and returns early from render_HUD if that is null. Once this lives in a helper, a bare return only leaves the helper. So runHudSection has to give the caller an answer. I make it return the FerrowsGUI pointer that the pass goes on with: the one it was given, or session.gui after a load, or nullptr when nothing is left. render_HUD then writes `else if (!runHudSection(...)) return;`. I think this is cleaner than a bool plus an out-parameter, because the HUD render further down already needs the updated pointer inside the helper, and the caller only cares whether to go on. One thing to note is that render_HUD's local gui is not updated from that return value. The code after it, the Esc handling and the camera section, does not appear to use gui, but I should check the rest of the function to confirm that.

The helpers take the GUI by reference where it cannot change: showDocument, showMessagesAndCaption and showLogbook. runHudSection takes it by pointer, because it can swap it. showMessagesAndCaption gets a const World*, since it only reads paused. The logbook and document paths get a mutable World*, because they call setPaused. The Section guards have to keep their scopes. kSectionHud wraps the whole HUD helper, and the inner sections stay local, so the profiler should see the same nesting as before. The early return on an empty caption inside showMessagesAndCaption is the same as the old guard, and the Section there is still closed by RAII.

The Esc order stays the same. First a waiting target selection moves to state 2, then an open inventory is toggled closed, otherwise the menu opens. It still runs after all three branches, including the level-up and document ones, and it is skipped only on the early return after a failed quick load, as before. The logbook consumes its own Esc first, so an Esc that closes the logbook does not also open the menu.

Tests should pin down a few things. After a quick load with a null session.gui, nothing after the HUD section runs. With a valid new GUI, renderHud is called on the new object. Esc closing the logbook must not reach answerEsc. While the document is open, the world is paused and the cursor is set to 0. Text messages get t of 0 while the inventory is open.